The record line's layout, meaning the ten-character name, the two-character volume code, the creator role length and the order of the fields after Subject, is spelled out as bare numbers and row ranges separately in FieldGrid::decode and RecordView::decode. The two decoders could drift apart, and a change to the layout would have to be found by hand in each place. The layout should be described once, and both decoders should follow that single description.

Today FieldGrid::decode takes the name with text.first(qMin(10, size)) and the volume code with first(qMin(2, size)). It keeps a creator slot only when its value is longer than 2. It then walks grid rows from Title to Medium, assuming the enum order of FieldGrid rows matches the order of fields on the line. RecordView::decode repeats the same 10, the same 2 and the same Title..Medium walk. I'll route all of this through RecordSchema. recordName and volumeCodeOf cover the leading characters. CreatorSlot8::RoleLength replaces the 2. The trailing fields come from a loop over schema positions, starting at position(Field::Title) and running to FieldCount, with gridRow(fieldAt(at)) mapping each field to its row. That ties the order to the schema table instead of to the numeric order of the enum. Another option would be named constants inside FieldGrid, but that would still leave two places that know the field order. RecordView needs to include the schema header for its name too.

Edge cases: the line is padded with "**" before slicing, so a name shorter than ten characters comes out with stars. A nine-character name shows as "Ka0001230*", and an empty line yields "**". The schema's recordName on a byte view must keep exactly that behaviour. Tests should pin recordName and FieldGrid's Name for whole, exact, nine-character, short and empty lines. They should also check that the schema's field table follows the split of an example line, so that Title through the last field land in the same rows as before.